The benchmark that compares opening a project in the window (A versus B) reports GUI-thread busy time that is unreliable. It counts wall-clock time, so on a shared machine preemption looks like the window's own work. Deliveries from other threads that run their own event loops also get mixed into the count. Per-picture shares come out wrong when several pictures arrive inside one delivery. The work done before the first picture is lost. I want the busy figures to reflect only the GUI thread's real work, split fairly per picture, with B's total busy time reported next to A's.

BusyTimedApplication overrides notify and times only the outermost delivery, tracked by depth_. It starts a QElapsedTimer before calling QApplication::notify and adds the elapsed nanoseconds to busyNanoseconds_. That is wall time. If the scheduler takes the GUI thread off the CPU partway through a delivery, the gap is charged to the window, and on a busy or shared machine the per-picture numbers and the B/A ratio (goal kBOverAGoal) become noise. Per-thread CPU time measures only what the GUI thread actually executes, so I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime, and keep the result in nanoseconds so the existing arithmetic still works.

notify is also entered from any thread that delivers events. The frame reader and the thumbnail maker have event loops of their own, so they pass through this override too. They bump depth_ and busyNanoseconds_ with no synchronisation, and their time has nothing to do with the window. A thread-CPU clock read on another thread would also be meaningless against a start taken on the GUI thread. So the first step is to compare QThread::currentThread() with the application's thread() and forward straight to QApplication::notify for anything else. That requires including QThread.

The per-picture split is built from arrivals, each recording the busy counter at the moment a picture is announced. Those announcements probably happen from inside a delivery. Today busyNanoseconds() returns only completed outermost deliveries, so several pictures announced within one delivery all read the same value, all but the last get zero, and the whole delivery is charged to the last of them. To fix this I'll store the delivery's start in a member, deliveryStart_, and have busyNanoseconds() add the in-flight CPU time while depth_ is above zero. That is only correct on the GUI thread, which the thread check now guarantees for the counter, and I'll note that it must be read there.

In openInWindow the first arrival's counter starts at the first picture, so the work between busyBefore and that first announcement belongs to no picture. I'll set the front arrival's busyNanoseconds to busyBefore so the first picture absorbs it. The guard I write is always true because the sentinel {busyAfter, 0} has just been pushed. When no picture arrived, the front is that sentinel, and the loop over index + 1 < size does nothing. With both ends pinned, the per-picture busy times add up exactly to busyAfter minus busyBefore, which is busyMs. I'll also print B's busyMs next to A's, since only A's total is reported today.

A check should pin down three things. The per-picture busy values must sum to the open's busyMs for both A and B. Pictures announced within a single delivery must each get a nonzero share rather than zeros followed by one lump. Events delivered on worker threads must leave busyNanoseconds() unchanged. A quick sanity run with another CPU load on the machine should show the busy figures staying roughly stable while the wall-clock figures grow.